The OBRL observation fuzz target never exercises the OBRL reader. Its preset format text is a single blank, which names no field, so the reader gives up at the format and never opens the file. Every input is spent on one early exit. The target's input should be able to supply the field letters, the way a person types them into the format, so the file parser actually runs.

There is a second gap in the shots every observation target reads against. They are all of day 100, so a format without a day field finds no shot to attach records to. That path is never fuzzed either.

Today `obs_obrl` calls `ReadObservations` with `MakeFormat(5, " ", 1, " ", true)`. For preset 5 the format text is just a blank, and the reader stops at the format because no field is named, before it looks at the file at all. In the real program the person types the field letters into the format and the preset only supplies the layout: blank-delimited, with runs of blanks merged. Hard-coding one set of letters would fuzz a single layout. Letting the fuzzer choose the letters covers every combination of fields. So I take the input's first line as the format text and pass the rest on as the file. `TakeLine` probably already does this split for another target, but I still need to check how it behaves when there is no newline and what it leaves in `data`. I also need a note at the target explaining why its input is shaped this way.

The shots are the other half. `ReadObservations` builds four sources inline, all on line 1001, points 1001 to 1004, day 100, times 33693 plus 10 per shot. A format without a day field presumably matches records to shots by time alone, probably against day 0, so with only day-100 shots those records never find a source and the later stages go unfuzzed. I move the list into `MakeSources` and put two day-0 shots in front: line 1000, points 1 and 2, times 33693 and 33703. The four day-100 shots keep their lines, points, days and times, but their `E` and `N` values move up by two.

The order matters. I keep the list sorted by day and time, and also by line and point. If the lookups search a sorted list, both kinds of lookup then see valid input, and a crash means a real fault rather than a fixture that breaks the lookup's assumptions. The `E` and `N` values stay distinct per shot.

A test should check that an input whose first line names real fields gets past the format and reaches the file parser. The boxes the new `Run` overload collects are probably the easiest way to see that the "no field" complaint is gone. A second check should confirm that a day-less format finds the day-0 shots. The existing day-100 seeds should behave as before, since those shots keep their lines, points, days and times. Any stored corpus for `obs_obrl` now needs a format line prepended, or it will be read as format text.